The table of star-library number groups is named with a "k" prefix (kGroups), which doesn't match how the project wants such tables named. Rename it to the preferred style so the file reads consistently, with no change in how library records are looked up by number.

Right now kGroups is a constexpr array of six LibraryGroup entries. Each entry holds a first number, a last number and a position in the flat StarLibrary() table. LibraryRecordByNumber walks these groups and skips any whose range does not contain n. For the group that does, it indexes the table at position plus (n minus first). It returns the record only if that record's Number equals n, and otherwise returns nullptr. The only thing wrong is the identifier's prefix style. The behaviour is fine.

I'll rename the array to Groups and update the range-for loop in LibraryRecordByNumber that reads it. The data, the bounds checks and the Number check stay as they are. The table is probably file-local, but I still need to search the project for any other use of kGroups in case something else refers to it. Existing lookup tests should pass unchanged. A useful test pins a number from each group, one number in a gap between groups, and one number that falls in a range but whose record has a different Number.